When several servers' health checks fall due at the same moment, the supervisor hands them to the check pool one at a time. Each network look takes the pool's lock on its own and wakes the prober on its own. Checks that are due together should reach the prober together.

The test where servers close their connections also needs fixing. It ties accepted connections to the total count of health checks. A check made before a server was listening is refused, so that tally can be off, and the test should count only the rounds after every server has answered.

Today `Supervisor::handleHealth` walks `servers_` and calls `health_.submit` for each due check. For a network look, `HealthCheckPool::submit` locks, records the look and calls `prober->start` with one ticket. The threaded prober then does a `notify_one`, and the curl-based one does a `poke`, once per look. Matching results is also wasteful. Each result scans every server for a matching `healthTicket`, even though `checksOut_` already maps the ticket to its index. I will look that index up, erase the entry, and go through `record(index)`.

I will gather the due checks into one vector and give the pool an overload that takes the whole batch. The single-check `submit` just wraps its check and calls that overload. Under one lock the pool splits the batch: network looks go to `looks_` and to a list of requests, and other checks go to `queue_`. It creates the prober only if there are requests, calls `notify_one` once per queued check, and then calls `start` once with all the requests. The `ending_` early return still applies to the batch. `NetworkProber::start` therefore takes a list. The curl prober adds the batch size to `underWay_` and pokes once. The threaded prober enqueues each request and uses `notify_all`, since several workers may now have work. Before building a vector, `handleHealth` checks whether any server is due at all, then calls `healthDue(true)` while collecting. The meaning of that argument still needs a look.

In the test, comparing connection counts to `healthChecks()` is fragile. A check that fires before a server listens is refused, and it still counts as a check. So I will add a round 0 to let every server answer once, take `acceptedConnections` as a baseline at round 1, and then expect six new connections for the first two servers and three for the third, where each connection takes two answers. I will switch the health check to `ASSERT_EQ` so the test stops at the first round that goes wrong.